The menu can be opened from anywhere with a global hot key. Today that combination can only be changed by hand-editing the OpenPivoraHotkey line in pivora.ini; the preferences dialog offers no way to see or change it. I want a field on the "Control" page where the user presses the combination they want, and Apply or OK puts it in force. A combination without Ctrl or Alt should be refused, because it would take a key away from normal typing. So should one another program already holds. In both cases the current key stays and the help panel says why. Default should restore Ctrl+L.

The dialog model, FormConfigControls, holds checkboxes, combos, the read-only data path edit and the help rich edit. It has nothing for the hot key. The host interface can save, apply, hide and show windows, and report the menu font, but it cannot say which hot key is in force or change it. Settings probably already reads and writes OpenPivoraHotkey as text such as "CTRL+L" through ShortCutToText and TextToShortCut. So the storage side exists, and what is missing is the dialog control plus a way for the dialog to ask the host to register a new key.

I keep the model in the menu-shortcut encoding (key code, 0x2000 Shift, 0x4000 Ctrl, 0x8000 Alt) because that is what the settings already store. The Win32 HOTKEY_CLASS control uses a different encoding: the key is in the low byte, and the high byte holds HOTKEYF_SHIFT 1, CONTROL 2, ALT 4, plus an extended-key flag. I add two pure conversion functions so the window code translates at its edge and the logic stays testable without Windows. The extended-key bit must be dropped, and modifiers without a key mean no hot key (0).

Validation belongs in the dialog, not the window layer, so the tests can drive it. I add a private TakeHotKey that Apply and OK call before SaveAndApply. If the wanted value equals HotKeyInForce, it does nothing, so an unchanged field never re-registers. If the value has no key, or has neither Ctrl nor Alt, the dialog refuses it. Otherwise it calls ChangeHotKey, and when that returns false, another program holds the combination. On refusal the help panel gets the reason and the handler returns early. The old key stays and nothing is saved, and OK leaves the dialog open. Both refusal messages live in the header so tests can compare against them. The control also needs a ConfigControl enum value and a help entry, and Default should set Ctrl+L back.

The tests should pin down the field↔shortcut round trip on several combinations, including the extended flag and the modifiers-only case. They should check that Apply registers the new key and writes "Ctrl+Alt+P" to the ini. They should check that Default changes only the field until Apply. And they should check that a refused key leaves the old one in force with nothing saved.